With a dark desktop theme, the option buttons' and check boxes' indicators barely stand out from the surface around them, so it is hard to see where they are or whether they are set. The window palette should make such indicators, and similar drawn edges, stand out from their background by a clear, measurable contrast in both dark and light themes, and tests should be able to measure that contrast.

Today the palette code in this file picks role colours from fixed design values and has no idea of how far apart two colours look. So a border colour can end up close to the background it sits on, which seems to be what happens to indicators on a dark desktop. I want a proper measure. I'll compute sRGB relative luminance per channel: linear below 0.04045, otherwise the power curve with 2.4. Then the usual (lighter + 0.05) / (darker + 0.05) ratio, exposed publicly so the tests can use the same measure. The tests plan to check black on white as 21, equal colours as 1, and #767676 on white at about 4.54.

To get a colour that is just far enough, I'd rather not jump straight to the text colour. I'll step from the background toward a readable foreground in 64 equal steps and take the first mix that reaches the wanted ratio. That keeps the result as close to the background as the ratio allows. If no step reaches it, I fall back to the foreground itself. The palette code that fills the relevant roles still has to call this. The new test measures pixels around a radio button or check box indicator as drawn, under both a dark and a light theme, and expects enough of them to stand out by 3:1.